A few lines in the chop-ring test and the chop code run past the project's column limit. The test also labels its two snapshot dumps unevenly, with one space after "parts:" and three after "whole:". I want them formatted to the project's style with labels that match, and no change in behaviour, so later real edits produce clean, readable diffs.

In the test PartsOnSeveralThreadsGiveTheChopOfOneThread, the loop that fills `place` with each point's position in `out.list` sits on one long line. The failure message on the snapshot `ASSERT_TRUE` also runs long, and its second label "\nwhole:   " carries extra spaces that "parts: " does not. I plan to break the loop body onto its own line and put each streamed part of the message on its own continuation line. I will cut the whole label to "whole: " so the two dumps line up when they print one above the other. That is the only change a reader sees, and only when the assertion fails. What the assertions compare stays the same.

I am applying the same cleanup in the chop source. In `ChopInStripes` the push into `rest` goes onto its own line. The `LineEastOf` parameters get realigned under the opening parenthesis, and a stray blank line goes. In `SortedChopEdges` I rewrite the `stretch` lambda with a `from` local so that it fits. `from + n / parts` equals `n / parts * (part + 1)` exactly, since both are plain size_t arithmetic on the same quotient, and the last part still ends at `n`. No new test is needed: the existing parted-versus-whole comparisons should still pass unchanged.